After a concept optimization run converges, its result now includes a design model beside the run's own model. Opening the optimization results sheet and using its VRML page to export the design opens that second model and makes it current. When the sheet closes, the person is left on the design model instead of the model and result set they were viewing. Closing the sheet should return them to what was shown before it opened.

UIOptShowResults builds the property sheet, removes the pages that do not apply, calls DoModal and returns. Nothing saves or restores which analysis model and result set the AnlControl has as current. The VRML page probably opens the run's second model through the CAD interface, the concept design model that the run-ended code now makes, and opening a model makes it current. So after the modal loop ends, whatever the page opened stays current. The simplest fix is to record the current model and result set just before DoModal and put them back afterwards. That logic belongs in a small local helper here, not spread through the page code, because there may be several ways the sheet switches models. I will restore with CadOpenModel, using the model's name and type, and then UIShowResultSet, so the CAD side and the result display both follow.

There are edge cases. There may be no current control or no model. The model may already be current, in which case I do nothing. The model or result set may have been erased while the sheet was open, and I must not reopen an erased model or show an erased set. If the model survives but the set does not, I reopen the model alone. A test should check three things: that the previous model is current again after the sheet opens the design model, that nothing happens when nothing changed, and that erased models or sets are skipped.